The processors header and its neighbouring sources in ingest/processors and the ingester runner do not match the project's clang-format style. Includes are out of alphabetical order, several declarations and lambdas are wrapped by hand at odd widths, and some continuation lines are misaligned. A format check would flag these files, and every later edit would carry reformatting noise. The code should be brought into line with the formatter, with no change in behaviour.

The header lists its includes as core, then inibind, then ingest. Sorted alphabetically, "inibind/inibind.h" belongs after the "ingest/..." entries, so its position is wrong. Two declarations are also wrapped by hand. The free function newProcessor puts BuildEnv env on a line of its own even though it fits after the VariableConfig parameter. The ProcessorConfig::ProcessorSet member breaks straight after the open parenthesis, when the formatter would keep wtr on the first line and align names and lg under it. None of this changes meaning. The default argument of lg stays nullptr, and the default Registry argument of newProcessor stays DefaultRegistry(). Only placement and whitespace move.

I'll run the same formatting over the related files so the whole area is consistent. The registry's include block gets sorted. Lambdas whose signatures run past the column limit get broken, and shorter ones get joined. The call-site continuation lines in the runner (the Warn and FatalCode calls) get realigned, along with the test expectations in the registry and runner tests. I'll leave identifiers, comments and logic alone, including the ProcessorSet member that shares its name with the type. Moving inibind below the ingest headers is only a safe reordering if none of those headers relies on inibind being included first, so I need to confirm that before trusting it. No new test is needed. The existing suites should pass unchanged, and a clean clang-format check over these files is the real confirmation.